The JSON output of `config show` and of the status command lists the printer's status flags only as an array of numbers. A script then has to know which position means which condition. I want each flag also reported by its name as a true/false value, so that consumers can read conditions like cover-open directly.

Right now `print` fills `statusFlags` with the raw flag values cast to int, and `statusJson` does the same under `flags`. Neither says what each position means. The fix is to add a named view next to the existing array and keep the array as it is, so current consumers don't break. I'll put a single helper beside `statusJson` in the commands module. It walks the flags by index, uses `m350::statusFlagName(i)` as the key, and stores `flags[i] != 0` as a bool, so any nonzero value counts as set. Both outputs call this helper and the two can't drift apart. The config printer has to include the commands header, and that header needs nlohmann/json for the return type.

The config-show test compares the file output to the printer output after erasing the status fields, so it also has to erase the new key. It should check that a named key such as `coverOpen` is present and false in the normal "Ready" state.